The probe can only check the tunnel with pings and DNS lookups. It has no way to confirm that a TCP port behind the tunnel accepts a connection. Users want a repeatable `--tcp ADDR:PORT` check. Because a TCP connection announces an MSS, `--mtu` should also be accepted alongside a TCP check, not only with `--mtu-check`.

Today `ProbePlan::validate` rejects any `mtu` unless `mtu_check` is set, with the message "mtu applies only with the MTU check". The MTU check is the only thing that uses a size. A TCP check changes that, because the SYN will announce an MSS taken from the expected MTU less the IPv4 and TCP headers. So a user who sets `--mtu` with only `--tcp` has a legitimate reason to. The guard should fail only when there is neither the MTU check nor a TCP target, and the wording becomes "applies only with the MTU check or a TCP check". The ping-target requirement has to stay specific to the MTU check. `expected_mtu()` should still be validated when either is asked for. TCP targets must also count as data checks for the Address and AllowedIPs requirements, and each target must fall inside AllowedIPs.

The existing validation test pins the exact refusal text, so its "a size without the check" case needs the new message. I should probably also add cases for a size with only a TCP target and for a TCP target outside AllowedIPs.